The audio-callback test only checks that plain song playback at a single block size of 512 frames makes no heap allocations, and it drives the playback object directly instead of the engine's real callback. Allocations or blocking waits in monitoring, recording, preview, audition, the end of a preview, or at small and very large block sizes go unnoticed. A blocking lock on the audio thread can glitch audio just as an allocation can. I want the real callback checked in every playback mode and over a range of block sizes, for both allocations and blocking waits.

Today the test builds an NVDemoSong, prepares an NVPlayback at 44.1 kHz with 512-frame blocks, sets it to kPlaying and renders 1000 blocks. The replaced operator new and delete count allocations while a thread_local flag is set, and the test expects zero allocations and some output. That covers one mode and one block size. It also skips the engine's getNextAudioBlock, which is what a device actually calls. NVPlayback::setMode is going away, and the preview buffer now goes through a setter that synchronises with the callback, so the test has to go through the engine anyway.

To catch waits I interpose pthread_mutex_lock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and pthread_cond_wait. Each wrapper forwards to the real symbol found with dlsym(RTLD_NEXT). JUCE's CriticalSection, std::mutex and condition variables should all end up in one of these. Try-locks do not wait, so I leave them uncounted. The flag is thread_local, so only the test thread's calls count, and that is the thread running the callback here. A counter that never fires would pass silently, so the test first takes one ScopedLock and makes one new/delete pair with the flag set. It asserts exactly one lock and one allocation. The pointer is volatile so the compiler cannot drop the pair.

The scenario goes through NVManager. I install scripted dialogs, which now come from tests/support, and hand the engine a demo song with four instrument tracks and 200 notes per beat beside the audio clips. Dense events should show whether anything grows while it plays. NVDemoSong probably needs constructor parameters for track and note counts, and I still need to check that. For audition I lend track 2's plugin to the engine's audition track, as the loop editor does, copy that track's events across and publish them.

Block sizes are 32, 64, 512 and 4096. Before each mode I stop, rewind, set or clear the recording track, reset the recording ticks and the recorder start, and set the preview buffer only for preview and preview end. Monitoring is kStopped with a recording track armed. Playing and recording use kPlaying. Audition uses kAuditioning, and both preview cases use kPreviewing. Every mode but preview end renders max(8, 40000 / block) blocks. Preview end renders one block after placing the position half a block before the preview's end, so the end falls inside that block. Before every block I fill the device buffer with 0.01, so output has to rise above that level to count as sound.

Per mode and block size the test expects zero allocations and zero blocking locks. Playing and audition must reach a peak above 0.01. Recording must leave recorderShouldRun true. Preview end must return the engine to kStopped. Blocks of 32 and 64 frames are the interesting edge, because they can advance less than a tick. Audition rendering now renders every block and only waits for a whole tick before sending events. The clip-bounce tests are gaining 16- and 32-frame live blocks for the same reason. Each case carries a SCOPED_TRACE naming the mode and frame count.

Afterwards I stop playback, clear the preview buffer and recording track, take the lent plugin back from the audition track, detach the dialogs and kill the NVManager singleton. That keeps later tests in the binary, such as the recorder allocation test, from starting with a live engine.